Two test fixtures each carry their own copy of the same loop: move a manual clock forward, drain events, and repeat until a task finishes or the step limit runs out. The step size and limit differ between them. The loop should exist once, in the shared test helpers, so fixtures can't drift apart and new tests can reuse it.

Today each fixture's drive method calls stepUntil itself. The done check is task.isDone(), and each step advances the clock and then calls drainEvents. If stepUntil returns false, the method throws TaskTimeout; otherwise it returns task.result(). One fixture hardcodes 10ms and 100000 steps. The other takes the step as a parameter, defaulting to 10ms, and uses 200000. I want one function template, templated on the task's result type and the clock type, with the step and maximum step count as defaulted parameters. I'll declare it in the helpers header next to stepUntil. Being a template, it has to live in the header.

Keeping the clock as a template parameter means I don't tie it to ManualClock's exact type. All it needs is advance(). The first fixture can take both defaults. The second passes its own step and its 200000 limit, so its behaviour doesn't change. Both still keep their rvalue overloads, which forward to the lvalue version. A test should check that a task which finishes returns its result, that a thrown error is rethrown, and that running out of steps throws TaskTimeout.